zephnet-server's exit statuses make no sense today. A bad command-line argument and a runtime failure both exit with 2, so a script cannot tell wrong usage from a real failure. The server should follow the same command-line conventions as the zephnet client: exit 0 when done, 1 when it fails, and 2 only for wrong usage. Errors should show the usage line, and --help and --version should work the same way in both programs.

In main, ParseServerOptions is called inside the try block and throws on a bad argument. That exception is caught together with every runtime error and returned as 2. The help and version flags come back as booleans that main checks itself, printing ServerUsage or "zephnet-server " OXEL_VERSION. The parser now takes an options reference and the two streams, and returns an optional status. nullopt means go on; otherwise it is 0 after --help or --version, or 2 with the message and usage line already on err. So I parse before the try, return that status if there is one, and delete the help and version branches. The try block then covers only real work, so the catch returns exitFailure (1). The hash-password path returns exitSuccess. I need to include the shared command_line header for those constants.

Serve still takes argc and argv. Its own return values probably need a look so they follow the same 0/1/2 scheme. Tests should check several exit statuses. --help and --version should return 0 with text on out. An unknown option or a missing value should return 2 with the usage line on err. A runtime exception should now return 1, not 2.